When a formula's text names a parameter exactly like the hidden constant made for a literal (for example "TCMSYS_CONST_1+1"), the name is entered twice, and looking it up finds the later entry instead of the first. Lookups should find the first entry of a name, and should still work after a reset.

The name index in AppendParameterEntry is filled with ParameterIndex[CName] = n, which overwrites. The comment above IndexOfParameter assumes names are unique, but a literal's hidden constant can share its name with a parameter the text wrote itself. The second append then moves the index to the hidden constant, so which entry a name lookup returns depends on the order of entry. The comment needs rewriting to state the real rule: the index holds the first entry of each name.

Switching to try_emplace keeps the first entry. It cannot be used by itself, though. After a reset the index keeps old entries, which point at or past PParameterList or at an entry with another name, and IndexOfParameter treats those as absent. So when the key already exists I ask IndexOfParameter whether the entry is still valid, and overwrite only when it returns below zero. Clearing the map on reset would be a larger change. A test should compile "TCMSYS_CONST_1+1", check that the name resolves to index 0, and record the value GetValue returns under this rule.